When a signal stops a run, a file writer that is still running can recreate the staging folder after the clean-up has removed it, which leaves stray output behind. Once the clean-up has started, every writer should stop instead of writing.

Today `mutex_` in `TOutputFolder` does two jobs. It guards `written_`, and it keeps publishing from running at the same time as a signal's clean-up. `RemoveOwn` takes `mutex_` and removes `staging_` and `old_`. `WriteFile`, though, only takes `mutex_` at the end, to record the hash. Before that it calls `MakeFolderPath` and writes the bytes with no lock held. So a writer that is part-way through can build the staging path again right after `RemoveTree` has deleted it.

Holding `mutex_` across the whole write would serialise every writer. So I am adding a `std::shared_mutex writing_`. Each writer holds it shared for the whole of `WriteFile` and throws EINTR if `stopped_` is set. `RemoveOwn` takes it exclusively, sets `stopped_`, and then removes the trees. To keep the writers parallel, `written_` gets its own `writtenMutex_`, used in `WriteFile` and `AddFile`. `mutex_` then covers only publishing against the clean-up.

Lock order matters. `RemoveOwn` takes `mutex_` and then `writing_`, so I still need to check that the publishing code never takes them the other way round.

A test should run writers against `RemoveOwn` and check that the staging folder does not come back afterwards, and that later writes fail with EINTR.